HTML exports can produce files that browsers and validators complain about or misread. Cell text is copied through as-is apart from & < > and ", so control characters, unpaired surrogates and noncharacters from the data end up in the document, where HTML does not allow them. The page also never says which character set its bytes are in, so a browser has to guess, and UTF-16 or UTF-8 output can come out garbled. I want every HTML export to be a well-formed document that declares its own encoding, with any character HTML cannot carry visibly replaced rather than passed through.

Right now `HtmlEscape` only looks for & < > and ". If none of them appear it returns the string untouched, and otherwise it swaps those four for references and appends every other code unit as it is. A cell that holds a stray control character, a C1 control from a mis-decoded source, a lone surrogate or something like U+FFFF goes straight into the file. `WriteHTMLHeader` opens with HTML, HEAD and TITLE and never states a charset. That was tolerable when output was mostly ASCII. It is not tolerable now that the run writes UTF-16 and UTF-8, which probably happens through the byte forms the options code picks via `ByteForm`.

For the escaping, I want the rule written down in one place, so I am adding `HtmlAllows` for a single code point. It permits tab, LF and CR and rejects every other code below 0x20, the range 0x7F–0x9F, the surrogate range, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. That last test covers the noncharacters in every plane, not only the BMP. For this to work, `HtmlEscape` has to assemble surrogate pairs into code points. A valid pair is tested as one code point and copied as two units. A high surrogate with no low one after it, or a low surrogate standing alone, is tested on its own and fails.

Forbidden characters become U+FFFD. I could drop them, as the XML writer used to, or write numeric references, the way the old `HTMLAsciiOnly` did for everything beyond ASCII. Dropping them hides the fact that data was lost. A reference such as &#1; or &#xFFFF; is itself reported as an error by an HTML reader, and a reader maps a surrogate reference to U+FFFD anyway. Writing U+FFFD directly gives the same result with no error. It also matches the change in `XmlEscape`, which now writes U+FFFD instead of dropping, and matches how the encoders treat an unpaired surrogate. In an ASCII export that U+FFFD still has to survive. Once `HTMLAsciiOnly` is gone, that is probably the job of the AsciiRefs byte form, which the options code selects for non-text formats in ASCII. I need to check that each former caller of `HTMLAsciiOnly` now depends on that encoder.

The fast path stays, but it gets stricter. I scan while a unit is printable ASCII from 0x20 up to but not including 0x7F and is not one of the four special characters. If the scan reaches the end, I return the input unchanged. Otherwise I copy the clean prefix and continue from there. DEL (0x7F) therefore leaves the fast path and turns into U+FFFD. Tab, CR and LF leave the fast path too, but `HtmlAllows` keeps them, so the later replacement of CR LF with <BR> in `WriteHTMLDataRow` still finds them.

For the header, I add a META Content-Type tag at the top of HEAD, before TITLE, so the charset is read before any non-ASCII title text. The name comes from `CharsetName(qvgetHTML, encoding)`, which the XML header now uses as well in place of its own `EncodingName`. For HTML, UTF-7 maps to UTF-8 and both Unicode forms map to UTF-16, which agrees with the bytes that are actually written. In the same file, the row loop moves to an index so that it can call `CellText(R, I)`. That follows the run's new per-column direct fields, and the helper's signature changes to match.

Tests should cover these cases. An input with no special characters comes back equal to itself. The four special characters are still escaped. An emoji written as a valid pair is kept. A trailing high surrogate, U+0085, U+0001, DEL and U+1FFFF each give exactly one U+FFFD, and a forbidden pair gives one U+FFFD, not two. Tab and CR LF pass through. Finally, the header declares the expected charset for each encoding, including UTF-8 when UTF-7 is requested.